Menu items are now always widened to fit their text. That suits the macro editor's right-click menu, whose Chinese labels would otherwise be cut. Other menus, such as the tray menu, should keep the plain width of eight pixels per character, and only the editor's menu should grow to fit its labels.

Today `OrvMenuStyle::sizeFromContents` starts every menu item at eight pixels per character. It then raises that to the font's horizontal advance plus 12, and 16 more for a sub-menu mark, whenever that is larger. Every `COrvMenu` gets this, so the tray menu is widened too. One of its Chinese labels was padded with spaces, probably so that the fixed eight-per-character width comes out right, and it should not change. The widening is only needed by the editor's context menu.

I'll make the text-fitting opt-in per menu. Each `COrvMenu` owns its own style through `style_`, so a flag on the style, default off, with a forwarding setter on the menu is the simplest choice. Guessing from the `widget` argument would be more fragile. When the flag is off, the item returns width 8 × length and height 20, as the early-return path does. Separators stay 8×1. `MacroRightClick` has to switch the flag on once, when it creates `editorMenu_`. A test should check that a tray item keeps the eight-pixel width. It should also check that an editor item, including one with a sub-menu, is at least as wide as its text needs.